Colour profiles are applied without checking that they match the picture's pixels. A gray PNG with gAMA/cHRM chunks gets an RGB profile built from them. A JPEG, PNG or WebP can also carry an embedded ICC profile for a different colour space than its pixels, such as a CMYK profile on an RGB image, and that profile is still used. Gray pictures should get gray profiles, and a profile that does not fit the pixels should be rejected with a warning instead of being applied.

Right now from_png_chunks always builds an RGB profile from the gamma and chromaticities, filling in sRGB primaries when cHRM is missing, even when the PNG is gray. tarvel_image_store_colour accepts whatever profile it ends up with and only asks amounts_to_srgb whether it can be skipped. The colour description carries no count of stored colours, so the store cannot tell a mismatch. I will add a colours field to TarvelImageColour: 1 for gray, 3 for RGB, 4 for CMYK, and 0 when the format does not say. Each reader fills it in. JPEG uses num_components, WebP uses 3, and PNG looks at PNG_COLOR_MASK_COLOR, so gray with alpha counts as gray too.

For gray pictures, from_png_chunks then makes a gray profile from the white point and the curve with cmsCreateGrayProfileTHR, and the primaries go unused. After the profile is obtained, the store compares cmsGetColorSpace with colours and rejects a mismatch, warning "it does not fit the picture's pixels". A colours value of 0 skips the check, so other callers keep working. Doing the check in the shared store beats repeating it in every reader. A test should cover a gray PNG with gAMA (gray profile, accepted), an RGB JPEG carrying a CMYK ICC profile (rejected with the warning), and a gray PNG with an iCCP RGB profile (rejected).